Boss 9's satellite attack and moon fall now take the place of the placeholder that used to hold the phase, but the boss tests cannot see them yet. The test room does not provide the backdrop sequences the moon fall plays, and the test's task labelling does not recognise the new shots and effects. Both need extending so the tests can follow these attacks, including which stage of the moon's growth each charge spark belongs to.

The test file builds a boss room through setup(), which registers motion names and a layout of set size. Its labelling helper turns live tasks into short strings by dynamic_cast: it recognises the stone pieces among others and returns an empty string for anything it does not know. The boss now enters Moonfall and SatelliteForce instead of attackStandIn. When it plays a room sequence, playRoomSequence asks the stage 8 event's scroll to play the named sequence. The room layout probably has to carry those sequences for that call to resolve, so I add one short sequence each for cBs09::kMoonFallIn and kMoonFallOut to setup.layout.sequences. The frame count of 4 is just a harmless length.

For the labels I include the beam and moon headers and add casts for cEshBs09MoonFallBeam, cEshBs09Satellite, cEshBs09SatelliteBomb and cEshBs09Moon. I add cEffBs09MoonCharge as well, because its header already declares it and getStage() returns its stage, so the spark label can show that stage as "spark 0" or "spark 1". That keeps the test able to tell the two charge phases apart without reading the animation names. The checks run in a fixed order and return at the first match, so if any of these types derive from one another, the more specific type has to come first. I still need to check their inheritance.

Tests should pin down several things. Below half vital the boss goes from selectAttack to the moon fall, and the streams appear as beams. The moon spawns, and sparks of stage 0 and then stage 1 fly in. After the javelin attack the satellite and its bombs appear.